When the play window is drawn by a software rasteriser, the side panel costs milliseconds every frame even though its contents rarely change. Redrawing should be cheap while the panel stays the same. Any change, such as a parameter edit, must still show exactly as if it had been there from the start.

Right now Player::DrawPanel places and sizes its own ImGui window along the right edge, using the display size and kPanelWidth with fixed flags, and calls ImGui::Begin. The window then hands the whole draw data to ImGui_ImplOpenGL3_RenderDrawData every frame. The panel has many small shapes, so under a software GL that redraw dominates. To keep a copy and skip redrawing, the window has to know which draw list is the panel's. So I'm moving the positioning into a PlayWindow::BeginPanel that begins the window and records its draw list. Player then just calls window_->BeginPanel(name) and keeps the existing ImGui::End.

In Present, the window compares the panel list's command, vertex and index bytes with the kept ones. When they match, it copies the kept strip back; otherwise it renders the panel and keeps it. The other draw lists are always rendered. The strip size matters too: a resize must invalidate the copy. A test should screenshot the panel before and after a mid-run param change. The "after" shot has to differ from "before" and equal a fresh run started with that param.